Several source and test files in the layout code no longer match what the project's formatter produces. The order of two enums is also hard to review because their enumerators are packed several to a line. Today, running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and any format check fails. The files should be brought into the formatter's style exactly, with no change in behaviour and with every enumerator and table entry kept in the same order. Reviewers can then see real changes on their own.

The header declares `Key` and `SectionId` as `std::uint8_t` enums. Both lists end with a trailing comma, but their enumerators are packed several to a line. The `SectionDef` struct has trailing comments that sit one column too close to the code. The formatter, given the trailing comma, probably wants one enumerator per line and two spaces before each `//` comment. So the file as written is not what the tool emits. The same drift runs through the schema source, the layout schema tests and the INI document tests. These include the backslash columns of `ORVANE_BUTTON` and `ORVANE_LAMP`, the alignment in the `kSwitchStatus` tables, nested ternaries in the tests, and long calls that overflow the line width.

I want to fix this by accepting the formatter's output as-is. I could instead mark the enums with formatter-off comments, or drop the trailing comma so the packed layout survives. Both would keep the code at odds with the tool and invite the same churn later. One name per line also makes an insertion or reorder in `Key` or `SectionId` stand out clearly in review, and that matters because other tables depend on that order.

That dependence is the one real risk here. `kKeyNames` has to list its strings in exactly the order of `Key`. `kSections` must be indexed by `SectionId`, and the `SectionsInIdOrder` static_assert enforces that. When I spread the enumerators across lines I must not reorder, drop or duplicate any of them. The same goes for reflowing the `kKeyNames` array in the other file. The comments on `SectionDef` stay word for word, and only the spacing before them changes. None of the macro bodies may change beyond their whitespace and the column of the continuation backslashes. A stray character after a backslash would break the macro.

Alongside the header, the schema source and the two test files need the same treatment. In the tests, the expected-pair lists, the `WriteFile` and `IniDocument` string literals and the chained ternaries are reflowed only. Their contents and the order of their cases stay the same.

Since nothing should behave differently, the existing tests are the check. They include the key-count expectation in `ListsEveryKeyOnce`, the full-file read test and the common-section fallback test, and they should all pass untouched. The static_assert should still compile. Running the formatter over the touched files afterwards should leave them unchanged, and that result is what confirms the work is done.